The RTF reader does not undo character formatting at the end of a group. In "{\b x}y" the y comes out bold, and the same leak affects italic, underline, strike, font, size, colour and highlight. Rich text boxes written in that dialect then show the wrong formatting after any braced span. A closing brace should restore the formatting that was in force when its group opened.

The reader today keeps a single current character state for the whole parse. Group braces do not save or restore it. The existing test AttributesAreNotScopedByGroups even pins this down: after "{\rtf1 {\b x}y}" it expects the second run to still be bold. That matches nothing an RTF writer assumes. Whatever a group turns on is meant to end at its closing brace. Notes now carry rich text boxes with font tables, and those documents will commonly have such groups, so the leak matters. The fix I prefer is to push the character state when a group opens and pop it when the group closes. Clearing single flags with \b0 and the like would not do, because font, size, colour and highlight would still leak.

The old test has to become its opposite, and it should cover every attribute, not only bold. I'll give it a font table with two fonts and a colour table with one colour after its empty first entry. Outside the group it sets \f0\fs20, and inside the group it sets every attribute to a different value. The first run must show all of the inner values: bold, italic, underline, strike, font 1, size 40, colour 1 and highlight 1. The second run must return to font 0 and size 20, with all flags off and colour and highlight at -1. Group tracking probably also covers the destination groups such as fonttbl and colortbl, so I need to check that restoring the state at those braces doesn't disturb table parsing. An unbalanced closing brace at the outermost level also needs a look.